Every manager that runs a helper command such as systemctl or loginctl carries its own copy of the run-wait-log code. The copies log differently and treat exit codes differently. Command running should go through one shared child-process facility, so that logging and failure handling match across all callers.

Today SystemConfig exposes static runCommand, which returns the exit code or -1, and queryCommand, which returns the first trimmed line of output. SessionPolicyManager has its own asynchronous runCommand with a callback and its own kCommandTimeoutMs of 30000. SystemPolicyManager has a startCommand helper that logs by hand. These are three versions of the same job. I want callers to use vorn::base::ChildProcess directly: run for blocking calls, start for asynchronous ones, with a ChildLog describing what to print. The SystemConfig helpers then become file-local functions. runCommand returns succeeded() as a bool, so the `== 0` and `!= 0` checks at the call sites turn into plain truth tests. queryCommand must keep returning output whatever the exit code, because is-active and is-enabled exit non-zero for "inactive" and "disabled". It should return empty only when the command did not start, timed out or crashed.

Removing the public declarations means any other caller of SystemConfig::runCommand or queryCommand has to be found and moved over; that still needs a look. kCommandTimeoutMs stays on SystemConfig because the system-policy side uses it. Tests should check three things. A non-zero exit counts as failure in setSSHLogin. A query that exits non-zero still yields its first line. In restoreAndLeave, the stop step runs only after disable has finished.